Some calculator windows have no Ok button. Their answers come from the window's own buttons instead, as in the metric conversions and the significant-figures windows. The test that checks that every answer comes with its working skips these windows, because it only fills in the inputs and presses Ok. As a result, nothing ensures that a press of such a button shows its working, or that the working computes the answer shown. These windows should be held to the same standard as the Ok windows. That includes answers in the new temperature units (°C, °F, K), and working lines that name no symbol.

Today everyAnswerIsWorked_data builds a row for each calculator with results, and one row for each selection that selections(d) yields. everyAnswerIsWorked then selects those options, fills every shown and enabled input from the tries, and calls s.ok(). It then compares the worked-formula text against s.sheet().currentLayout().working, line by line. A window whose d.buttons.hasOk() is false has nothing to compute on Ok, so the test says nothing useful about it. Its extra buttons are never pressed. The runtime's press also runs only extra.onClick, so even a declared working could not appear.

The need is to give extra buttons their own working and have the test exercise them. Each ExtraButton now carries a vector of Step, and press calls showWorking(extra.working) after onClick, unless the formula already said something. For the test, I give a window without Ok one row per extra button, tagged with the class name and the button name. The row has an empty selection and carries the button name in a new column. An empty name keeps the old Ok path. When the test checks the lines, it takes the steps from the matching extra button instead of the current layout. I could have looped over all buttons within one row, but a row per button gives a clear tag when one fails. It also keeps the data-tag lookup for windows with their own formula working. Metrics and significant figures join that list, so they stop after the non-empty check.

Such windows probably keep their choices as settings rather than solve-for selections. A settings group that starts with nothing chosen would leave the button nothing to work on. So in every row, for each Setting group whose chosen value is 0, I select option g modulo the group's option count, plus one. That way different groups pick different options, rather than all taking the first. It touches only unchosen groups, so groups selected through the chosen list keep their selection.

Two parsing assumptions also break. The Reader's skipUnit scans units from Metre up to Percent, and the new DegreeCelsius, DegreeFahrenheit and Kelvin come after Percent. The bound has to move to Kelvin, or "°C" would read as "°" followed by a stray "C". The exact check of four " = " parts assumes every line names a symbol. A conversion line may have only the relation, the numbers and the answer. So I require at least three parts and read the numbers and the answer from the last two. That is still correct for the four-part lines.

Edge cases come next. A button can refuse its inputs and say why. The test skips that try on messages, and the runtime shows no working then, through m_said. A window with no extra buttons and no Ok gets no rows at all, which is acceptable. The possibleWorkings helper must also list the extra buttons' workings, so other checks over all workings see them. Each conversion window's declaration needs its steps filled in, and those still need a look.

The test should pin down the following for each extra button of each Ok-less window. The working is non-empty, and it has exactly one line per declared step. Each line contains its source boxes' texts and ends with " = " plus the answer and its unit, including the temperature symbols. The worked expression equals the shown answer to its last digit.